When the link goes through a network gateway, such as ser2net over raw TCP or RFC 2217, the device's ACK or NAK can arrive after the idle read that lets the next command go out. The next command is then written early, and the late answer gets credited to the wrong command. Each command should wait for its own answer on a network link, so acknowledgements match the commands that caused them.

Today the worker sends at most one queued command per idle read. An idle read only means nothing arrived within the read time-out. On a local serial line, silence that long means the device has answered. Through a gateway, the network round trip can push the ACK past that window. So I write B while A is still unanswered, and the ACK meant for A is taken as B's, which misaligns the notices. The fix is to hold the next command on a networked session while the receiver still reports a PendingCommand. A local line keeps its current pacing, because the design bound assumes one 20 ms idle read per command. The wait has to be capped so a device that never answers cannot stall the queue. I will track the time of the last write and give up waiting after a fixed interval; 500 ms seems generous for loopback and LAN round trips. PortSession needs a Networked() query. It is true when the session is on a socket and always false on Windows.

The test should open a raw TCP link and queue A and B. Once A arrives at the far end, it checks that B does not appear within a poll window of 150 ms. It then sends the ACK, expects B, acknowledges B, and checks that the notices arrive in order: ACK for A, then ACK for B. The benchmark also gets a --via switch so I can measure throughput through ser2net.